When the RPC server gets a line that names a service it does not know, the error reply says only "Service not found". A client that sent many requests cannot tell which name failed. The reply should carry the service name exactly as it was sent, and still be valid JSON when that name holds quotes.

In Connection::dispatch, a failed manager.serviceProxy(reference, false) returns errorLine("Service not found"), so the reference the client sent is dropped. Other errors already name their subject, for example "Unknown operation | Test." with errRef set. I will follow the "message | key=value" style with Vorn::format("Service not found | reference=%s", reference.c_str()), which needs the Vorn/Format.h include. The name goes into the message as sent and is not cleaned up. Any JSON escaping is left to whatever errorLine already does, which probably escapes, though I still need to check that.

The RpcServerTest case for "Nobody raw {}" must now expect the reference in the text. I also want a case with a quote inside the name, "No\"body", and it should expect the escaped form No\\\"body in the reply. That case shows the reply stays well-formed and the connection goes on to the next line. While in that file I'm also making the socat argv loop bind by const reference instead of copying each string.